The leftover review view's row delegate handles clicks on its own: it works out the leftover id or path and asks for the toggle or reveal through its own signals. It also takes a reveal tooltip already translated. The delegate should only paint and hit-test rows. It should report which button was clicked on which row and leave the acting to the view, the way the Homebrew package rows now work.

Today the view connects two signals, LeftoverRowDelegate::toggleRequested (with an id) and revealRequested (with a path), straight to UpdateStudioViewModel::toggleLeftoverSelection and revealInFinder. That puts knowledge of what a row means inside the delegate. The delegate now announces a single buttonClicked carrying a RowButton (checkbox or reveal) and a row number. That enum is nested in the delegate, so the header can no longer forward-declare the class. It has to include the delegate's header to declare a private actOnRow(RowButton, int) slot, and the forward declaration goes away.

In actOnRow I look up the row in the leftover model. A checkbox click toggles that leftover's selection, and a reveal click reveals its path. A header row, or a row number that is out of range, must do nothing. The delegate now needs setLanguage fed from the view's state instead of a prebuilt tooltip string, so that call has to be wired where the texts sync. A test should click each button and check that the right view-model call gets the right id or path, and that clicks on header rows do nothing.